The callbacks that FileSearch::start passes to searchFiles take each FileResult and SkippedEntry by value. So every match or skipped entry is copied once into the callback parameter before it is captured again for the queued signal. Callers want that needless copy gone, without changing behaviour.

In FileSearch::start the worker hands searchFiles three lambdas. The result and skip callbacks take FileResult and SkippedEntry by value, then copy that value again into the inner lambda passed to post, which emits fileFound or entrySkipped. The progress callback already takes const FileSearchTotals &. The first copy is pure overhead. A FileResult probably carries a path and match data, so on a large search it adds up. Taking the arguments by const reference removes it and matches the progress callback.

The inner capture must stay by value. The posted lambda runs later on another thread, after the referenced object may be gone, so copying there is what keeps it valid. I'd avoid moving instead, since I still need to check the callback signatures searchFiles declares and whether it reuses the object after calling. A const reference binds whichever way it passes. Behaviour doesn't change, so the existing search tests should still see the same fileFound, entrySkipped and progress emissions.